The UI layer declares its own helper for turning an error into text, while the async layer's code deals with the same failures. I want a single shared description function to be used everywhere. I also want an AsyncSnapshot with no failure to report an empty error description rather than a generic message.

Right now the header declares ui::describeError, which returns what() for a std::exception and otherwise a generic description. AsyncSnapshot::errorDescription calls it unconditionally, so a snapshot whose error is null probably comes back with the generic text. A caller that checks the description instead of hasError would then see a failure that never happened. The tests also use this UI-level helper to describe errors passed to async::setUnhandledErrorHandler, which ties async error handling to the UI namespace.

I'll include platform/async/unhandled_error.h and drop the UI declaration. errorDescription will call async::describeError only when error is set and return an empty string otherwise. I still need to check that the async version keeps the same what()-or-generic behavior, and to delete ui::describeError's definition in its source file. The FutureBuilder test that records unhandled errors has to switch to async::describeError. A test should confirm that a snapshot with no error gives an empty description and that a failed future still shows its message.